The native file-dialog helper keeps its own copy of the dialog pointer in its per-request state, even though GTK already passes that dialog to the response handler. Drop the duplicate so the dialog's lifetime follows one source, with no visible behaviour change.

Right now `run_file_dialog` creates the `GtkFileChooserNative`, stores it in a heap-allocated `PendingDialog` with the `multiple` flag and the `done` callback, and connects `on_response` with that struct as user data. When the response fires, `on_response` disconnects its handlers, calls `pending->done`, and then unrefs `pending->dialog`. But GTK's `dialog` argument is the same object. So the stored pointer is redundant state that could drift from the real owner, and the unref reads through `pending` even after user code in `done` has run.

I'll remove the field and unref the `dialog` parameter directly. The aggregate initialiser in `run_file_dialog` then loses its first element. I still need to check how `pending` is freed inside `on_response`, probably through a smart pointer, to confirm nothing else reads the removed field. A test should confirm that a response still invokes `done` exactly once, for both single and multiple selection and for cancel.